The code still uses the naming habits it inherited: classes carry a T prefix, fields an F prefix, and functions and parameters start with a capital letter. That clashes with Qt and the rest of modern C++ around it, and it makes every file read as if it came from another language. I want the whole project, starting with the single-instance "show the running copy" code, moved to one consistent style: unprefixed class names, m_-prefixed members, and camelCase for functions and parameters. Behaviour must stay exactly the same.

Today this file implements the second-start handshake. The running copy builds a Unix socket path from its mutex's lock file by swapping the last extension for ".show". It binds and listens on that path without blocking, then watches it with a QSocketNotifier. When a second start knocks, the running copy accepts every pending peer, closes each one, and emits ShowRequested once. The knocking side is AskRunningCopyToShow. All of this works. The only problem is the spelling: TShowRequests, FSocket, FPath, FNotifier, Accept, SocketAddress, MutexName, Address, Path and Parent all follow the old Delphi-like convention. Other parts of the project are being moved off that convention at the same time, for example THdr becoming IndexEntry and TListSource becoming ListFileBytes.

The fix is a pure rename. I considered renaming only the public surface and leaving the private fields alone. That would leave the file half in one style and half in the other, and the point is a single convention everywhere. So the type becomes ShowRequests, the fields become m_socket, m_path and m_notifier, the slot becomes accept, and the helpers and parameters become socketAddress, askRunningCopyToShow, mutexName, address, path and parent. The lock-path helper this file calls must be spelled mutexLockPath, so its own declaration has to change in the same step, or nothing compiles. The header comments that mention the parameter by name need to say mutexName too.

One rename needs a closer look. A member function called accept sits next to the POSIX accept family. Inside ShowRequests::accept, an unqualified call to accept4, close or socket could pick up a class member or mean something unintended. Every system call here is already written with the global :: qualifier (::socket, ::bind, ::listen, ::accept4, ::close, ::unlink), so the new name shadows nothing that matters. The connect call has to name &ShowRequests::accept. A private member is a legal target for a pointer-to-member connection, as it was before.

The signal ShowRequested keeps its capitalised name for now. Renaming a signal touches every connect site that uses it, and those probably live in the main window or startup code. I would rather do that in a step where I can check each one, not slip it in here. The same goes for whatever calls askRunningCopyToShow and constructs ShowRequests, probably the program's startup. Those call sites still need a look and must move to the new names together with this file.

For edge cases, nothing in the logic changes. The path is still rejected when the lock path is empty. It is also rejected when its encoded length is greater than or equal to sizeof(sun_path). A stale socket file is still unlinked before bind. A failed bind or listen still closes the descriptor and resets it to -1. The destructor still returns early when m_socket is below zero, and otherwise deletes the notifier, closes the socket and unlinks the path. I keep the declaration order of m_socket, m_path and m_notifier as the fields had it, with the same default initialisers.

A test should pin down that the behaviour survives the rename. A ShowRequests built for a given mutex name emits ShowRequested exactly once for one or several queued knocks from askRunningCopyToShow. askRunningCopyToShow returns false when nothing is listening or the address cannot be formed. The .show file is gone after the ShowRequests object is destroyed. Beyond that, the main check is that the whole project builds with no stale references to the old names.